Undoing to a step that was taken while an instrument analysis was still running leaves the song with stale markers. For example, I turn on bass, and while bass is being analysed I move a slide. Once the bass markers arrive, undoing the slide move brings back the marker list from before the analysis, and the bass markers never return. Undo should restore what the user did at that step, but the markers afterwards should be what the analyses find for the chosen instruments. Any markers the user had moved should still be kept.

When instrument markers are joined anew, `settleJoinedInstrumentMarkers` compares the song's saved list with the joined one using `InstrumentMarkerJoining::haveSameInstrumentMarkers`. If they are the same, the saved list stands, with its enabled states and start and end markers. Otherwise the minimum interval is applied across the joined list. A step recorded mid-analysis holds bass as chosen but no bass markers. Undoing to it probably restores that list, and the analysis the undo starts to refill its light snapshot does not reliably end with the fresh markers. That needs a closer look in the undo path.

I want the run an undo starts to be recognisable, so I'll remember its id in the store. For that run alone, the saved list should also stand when it holds the same hits, meaning the same count of automatic markers per instrument, even if the user dragged some of them. For this I'm adding `haveSameInstrumentHits`, a count per instrument built on `instrumentMarkers`. Exact equality would throw away moved markers, and always keeping the saved list would keep the missing bass. When the counts differ, as they do here with no bass in the saved list, the joined list wins and spacing is reapplied. `settleJoinedInstrumentMarkers` will return whether the list that stands differs from the joined one, so the caller can react. The new flag defaults to false, so other callers behave as before.

The test opens a song with drums, lets the first analysis finish, and then turns on bass. While the bass analysis is still running, it moves the first slide. After that analysis finishes, the test checks that bass markers are present and then undoes. It briefly waits for an analysis to start, waits for it to end, and requires at least as many bass markers as `bassTimes` holds. The short wait for the start allows for the case where the restore run finishes very quickly.